With default positions restored, the tempo window should sit at the right edge of the screen, level with the middle of the main window. Today it misses that spot. The gap to the right edge uses the client width and a 3-pixel margin. It ignores the window manager's frame, so the frame's right edge lands in the wrong place.

Right now frmTempoView computes the corner as the screen's available width, minus width(), minus 3. The top is mainTop plus half the main window's height. That uses the widget's client width, not the outer frame width. A framed window therefore sticks out past the intended edge by its border, and the margin does not match the design either. The design wants the frame's right edge 50 twips from the screen's right edge. The frame size is also not known until the window manager has framed the window, so any corner computed once in the constructor is a guess.

Instead of passing a fixed QPoint, I will give PlaceWindowFrame a callback that takes the frame size. The x comes from the shared LeftOfRightEdge helper, so the corner can be recomputed once the real frame is known. The top stays a fixed value, captured by the callback. This also lets me drop the QScreen include. I keep the screen() guard. The test should check the frame's right edge against the screen edge minus 50 twips, and the top against the middle of the main window.